The link benchmark measures request timing only against an emulator that replies at once. A real serial port delivers reply bytes at the line's pace, so the link waits inside its read, and that path is never timed. The benchmark also cannot say what a dead line costs. When a panel stops answering, or an adapter is unplugged and the line hangs up, it should report how often the link thread wakes and how much CPU it uses, next to a live idle link. That would catch busy-looping on a broken line. Update the usage text and header to match.

Today the per-request timing loop goes through the cases once. For each case it sends a request frame a hundred times and checks that the replies match what the emulator recorded for that command. It also checks that writes landed in the emulator's memory, then prints the time per request beside a model and the time computed for a 57600-baud line. The emulator hands back each reply immediately. The link's read therefore finds the bytes already there and never waits for bytes still arriving. On real hardware they arrive one by one at the line's pace, and I want that wait timed as well.

The emulator can pace its replies through setReplyPacing, with a per-byte interval of PanelEmulator::LineByteMicroseconds. The simplest extension is an outer loop over two pacings, zero and that interval, with every case run under each. Two things follow from that. Every check label and output line must carry a "paced, " prefix in the paced pass, or the two passes print identical names and a failure cannot be told apart. And pacing must go back to zero once the loop ends. The stop() latency measurements and silentLine come after it, and they should keep measuring what they measured before. The model in the output stays the unpaced one. The gap between the paced figures and that model is itself useful, so I leave the model formula alone.

The second need is the cost of a quiet line. silentLine already covers the failed poll cycle and the lamp turning red and green, but not what the link thread spends while it keeps failing. I write a separate function, quietLine(bool hangUp, …), with two modes: the emulator goes silent, or the emulator hangs up. Each call builds its own PanelEmulator and QSerialPortThread. A hang-up probably leaves the pty unusable, so sharing the main emulator would poison anything that ran after it. Giving silence its own emulator too keeps the two runs symmetric.

The measurement reads the thread's wake-up count and CPU seconds through testsupport::threadWakeups and threadCpuSeconds, looked up by the thread name "QSerialPortThread". It spins for a set time and divides by the time actually elapsed, not the nominal one. It reports CPU as a percentage of one core. I first let the link settle for a second and measure a five-second live idle baseline. Then I break the line and wait half a second so the transition does not land in the window. Then I measure fifteen seconds, which leaves room for several poll time-outs. The baseline goes on the same output line, so a reader can compare without looking elsewhere.

The figure only counts if the polls really failed. I connect errorEvent to a sink object and count LinkTimeout errors, and verify that there are at least two. If a hung-up line produced some other error and no time-outs at all, this check fails and shows the count. That would be worth learning, because it means the link treats a hang-up differently. I also time stop() on the broken line. A thread blocked on a dead descriptor is exactly where stop() could stall.

Finally I call quietLine for both modes after silentLine, with a flush first so earlier output is not held back. I update the usage string and the header comment to describe the paced pass and the two new quiet-line figures.